Table cells that generate counter content are numbered wrongly when a table row is measured before it is laid out. Each cell should count once, so four cells show 1 to 4, and a counter started on a row should end where that row's scope ends.

Today only the table-row path guards counters. Before calling layRow it copies generated_ into countersBefore. If layRow declines the row and it falls back to stacked layout, it puts the copy back. That covers one trial layout. Any other place that lays content out speculatively and then rewinds through snapshot() and restore() leaves the counter and quote state untouched. Measuring cells before their real layout is probably such a place. Each td then runs counter-increment again, and the numbers drift. The same rewind also leaves pendingFirstLine_, pendingFirstLetter_, capWidth_ and capBottom_ as the measurement left them.

Rather than add more special-case copies, I'll put generated_ and those four fields into Snapshot. snapshot() will capture them and restore() will reset them, so every rewind rolls them back together. The countersBefore copy in the row branch then becomes redundant, and I'll drop it. I should still check each snapshot() caller, because none of them should now lose counter effects it meant to keep.

The tests pin two things. A two-by-two table with td::before showing counter(cell) must read "1. a|2. b|3. c|4. d". A row counter must not leak out of the table, so a paragraph after it shows 0.